On some platforms, clicking a command button such as file or device read/write, init device, language, or generate serial number does not move the keyboard focus to it. An edit in the control being left can then be lost or applied late, after the command has already run. The buttons should take focus on click on every platform, so pending edits are always stored first.

The command buttons rely on the platform's default focus behaviour. On some platforms, macOS probably among them, a QPushButton does not take the focus when clicked. The line edit or spin box being left then never gets its focus-out, never commits its text, and the command reads stale data. I want the behaviour to be the same everywhere. Committing edits by hand in each slot would be fragile, so I'll set Qt::StrongFocus on each command button, either where the UI is built or in the form file. I still need to check which of those it is.

The test should fix the policy by name for FileReadBtn, FileWriteBtn, DevReadBtn, DevWriteBtn, InitDevBtn, LangBtn and GenerateSerialNoBtn. It should stream the name into the failure message so a missed button is easy to spot. Checking the policy value is deterministic across platforms, unlike simulating a click and then looking at the focus.